Turning a packed date-time into a count of minutes, and back, is written out separately in several places: the series scope planner, the plan check's length rule and the booking placement. Each copy has its own way of splitting day from time. I want a single shared conversion on the date class that everything uses, so that lengths and shifts agree everywhere, including for days before 1900.

Right now SeriesScope owns Minutes and DtTm, which split the packed value by an arithmetic shift of 11 and a mask of 2047 and rebuild it with a hand-written floor division. PlanCheck's RuleBroken repeats the shift-and-mask arithmetic inline. BookingPlacement::Minutes goes through SplitDateVal and SplitTimeVal on its ClsDate member. The dialogs reach into SeriesScope::Minutes, although minute arithmetic has nothing to do with series. ClsDate already knows the packing, and its comment says days split floor-wise, so I'm adding static conversions there. They don't need an instance, and they stay unchecked, meant only for moments already in range. SeriesScope drops its pair, and the callers in DlgMain, DlgAppointment, PlanCheck and BookingPlacement switch over. BookingPlacement keeps its Minutes member as a thin wrapper. Its DtTm still needs a look.

The risky edge is going from minutes back to a packed value for negative minutes. Day must be the floor, so I subtract 1439 before the truncating division by 1440 when the minute is negative. An exact multiple such as -1440 must land on day -1 at 00:00, not day -2 at 1440. The existing cases already cover crossing into and out of 1900. I'm adding one that shifts a day -1 booking onto that midnight and expect -1/0 to -1/60. The test's sanity check on the minute count moves to the new function.